The test sources have drifted from the project's formatting rules. In one table of login cases, the trailing comments are padded with extra spaces instead of sitting at the standard distance. In other tests, single-statement if bodies have no braces. This tidy-up brings the tests back in line so format checks stay clean and later diffs stay small.

In the Logins test ALetterThatReachedAPasswordEditSendsNothing, the cases array lists each entry with a trailing comment ("lock", "admin level", "admin password, the old one" and so on). Those comments are padded one column further than the formatter's standard two spaces after the longest initializer. I want to realign them to that spacing. The values 1579, 1587, 1588, the strings and the clicked ids stay exactly as they are, so the test's behaviour does not change. It is whitespace only.

The same cleanup wraps braceless if bodies in other test files in braces, for example the is_regular_file check and the QT_FONT_DPI assertion. Nearby, the learn-flow tests rename their local WhenModal helper to OnceModal and move ModalWatchdog into a shared support header. I'm only touching this file's alignment. There is nothing new to test, so success means the suite builds and passes unchanged and the format check reports no remaining differences.